The chat card's top edge sits under the caption bar that is drawn over the top of the shell, so the bar hides part of the card. The card should start below the caption bar, keeping its usual breathing room, so its full content stays visible and clickable.

Today the card inside the chat slot is inset by fixed margins: 48 on the left, 20 at the top, 20 on the right, and 26 at the bottom. The comment says these make room for the drop, the shadow and the motion's downward shift. Nothing accounts for the caption bar that lies over the top of the shell, so the 20-pixel top inset puts the card's top edge beneath it. I want to keep the original 20 of clearance and add the bar's height to it. I'll derive that from CaptionBar::height instead of hard-coding a sum, so the two stay in step if the bar's size changes. That needs the caption bar header included here, and probably needs the height to be a compile-time constant usable in a constexpr.

The caption bar probably lies over the whole shell width. If so, only the top inset needs to change. Anything that computes card geometry from marginTop, such as the shadow, the drop and the motion shift, will move with it. Other code that assumes the card's top sits at 20 still needs checking. The minimum slot height may need to grow too, or the card will shrink by the bar's height. A test should check that the card's top edge lands exactly CaptionBar::height + 20 below the slot's top, so it stays clear of the bar.